The test bench connects its test station on its own path, not the shared device connection routine the rest of the program now uses. It always passes a hard-coded start flag. The bench should connect the station the same way as everywhere else, keep the station's streams running, and report a failed connection to its caller instead of handing back a half-set-up station.

Right now StationBench::connectStation builds a VYRTestStation itself and calls connect on the device found under StationSerial with a literal 1. Whatever that call does on failure, the bench sidesteps the connector that the CLI session and the batch job now use. VYRTestStation gains a static connectStation that goes through DeviceConnector with a caller-chosen start flag. It fills the out pointer only on success, and per its header comment leaves the device closed again on failure. The bench should use that with DeviceConnector::StartProtocols, because the station's streams need the I/O thread.

The helper returns a DeviceResult instead of throwing. The bench's callers probably expect a throw on failure, since the station's connect comment speaks of throwing the failure, so I throw the result when it is not ok and return the pointer otherwise. A test should check that a good station comes back connected with its protocols running. It should also check that a missing or failing station throws and leaves nothing connected.